In the SQL-building helpers for sums read from a close, the long comment that describes which lines of a table a sum reads sits above `heldLateBound` rather than above `linesRead`. It reads as if it documents the wrong function, so the stacked comments are confusing. Each function's comment should sit directly above the function it describes.

Two comment blocks are stacked above `heldLateBound`. The first describes the FROM ... WHERE texts over alias `a`, with the `from`, `date` and `where` parameters, the no-close and from-close cases, and the first-in first-out snapshots. The second describes the latest date a line held by close J may carry. Only the second fits `heldLateBound`, which just returns the min(:cd, previous close's date) expression. The first names the parameters and behaviour of `linesRead`, which follows right after it. Someone reading the file would take the snapshot text as documentation of `heldLateBound`, and `linesRead` would have no comment at all.

The fix is to move that block, word for word, so it sits directly above `linesRead`, and to leave the `heldLateBound` comment where it is. I keep the wording because it already matches `linesRead`'s signature: `from`, `a`, `date`, `where`, `fromClose`. Nothing executable changes, so no test is needed. It is still worth a quick build and a check that no other comment in the file points to the block by position.